The simulated machine's file manager reaches straight into the desktop copy-extraction code, so the machine view can't stand on its own apart from the desktop file opener. Showing a token volume should become something the machine's configuration supplies. Tests and the daemon still need to get real extracted copies on request.

Today SimFileSystem::startFileManager calls OpenVolumeCopy directly when FileManagerMode::ExtractCopy is set. That ties the simulated host to file_opener. Callers such as this GUI token test, the storage fixture and MakeDaemonHost pick extraction by setting config.fileManager to ExtractCopy. I'm moving the sim host headers under platform/machine_view and turning the mode into Show. Show hands a ShownVolume (letter, cdrom flag, device bytes, reader) to a MachineConfig::showVolume callback. If no callback is set and the token's link offers no volumes of its own, startFileManager returns kFileNotFound.

I could have each caller write its own lambda, but the ISO/FAT choice and the one-letter name would then be copied into every caller. So file_opener gets a single ShowExtractedCopies(config) helper. In this test the host is created before the switch, so host_.config() has to be changed in place.

This file's includes move to the machine_view sim_host and now pull in file_opener. The OpenShowsTheVolumesInTheFileManager test should still see both volumes opened through the launcher.